When a structure line is drawn with a font larger than 12 pt, the drawing on screen is enlarged, but clicking on an atom does not reliably select it. The atoms' recorded positions still belong to the 12 pt layout, so a click on the place where the screen shows an atom lands somewhere else in that layout and misses. Clicking an atom should select that atom at any font size, so that editing works the same on enlarged drawings as at the starting size. This should be covered by a test at several sizes.

As I read it, a larger font does not re-lay out the structure. The atoms keep their `labelRect` places from the 12 pt layout, and the picture is scaled up when painted. `recordClick` takes screen coordinates. If it compares them directly against `labelRect`, any click on an enlarged drawing is judged against the small layout, and the farther an atom sits from the scaling origin, the worse the miss. The fix I want is to map the click back through the same enlargement the painter used before hit-testing. Re-laying out the atoms at the larger size would break the assumption that positions stay the 12 pt drawing's, so I am not doing that.

For the test I need the forward mapping too: a way to ask where a layout point appears on screen, which I'll expose as `shownAt` on the line. The test then clicks exactly where the user would see the atom. I pick `CH3CH(CH3)CH3` because its branching carbon has the most bonds (at least four), which makes it a distinct target. I find it by scanning `compounds.first()->atoms` for the carbon with the highest `bondCount`. I draw into a 4000 by 2000 image so that even the 200 pt rendering stays inside, and I check that the shown point lies within the image. The test runs at 12, 36 and 200 pt.

The test should pin down a few things. There is exactly one compound. After the click, `editData.clickCount` is 1, `selectedCompound` is 0, and `selectedAtom` equals the branching atom's `atomId`. It also needs a guard against the trivial pass. For sizes other than 12, the shown point must be more than 10 pixels from the raw `labelRect` centre, which proves the mapping actually moved the point. At 12 pt the two coincide, and that case checks the unscaled path is unchanged. I still need to confirm that `recordClick` and `draw` share one source of truth for the scale and offset.